A script can set a font's line spacing or pixel height to INT_MAX, or give a word-wrapped label insets of 1e30. When that happens, the label's preferred size can stop being a usable number. Its rows can add up past what an integer or a screen position holds, and fitting the label to its text can then produce a size far beyond the screen. A wrapped label's preferred size should always be a finite number, and a fit to it should stay within a screen position's reach. Otherwise a script's bad value turns into broken layout or drawing.

A wrapped label builds its preferred height from its rows and insets. Each row's place comes from the font's line spacing and each row's height from its pixel height, and the insets are added to the total. Both font values are plain int32 and the setters take whatever a script passes. With INT_MAX in either one, summing two rows in int32 probably overflows, and the result is a negative or garbage height. Insets of 1e30 carry straight into the float result. ResizeToFitText then turns that size into the widget's size. The frame drawn afterwards meets numbers its arithmetic cannot carry.

I want to fix this at the inputs and in the sum, not by guarding only at the end. The font setters should hold line spacing and pixel height to what a glyph can be, 32767. Insets should be held to a screen position's reach, the same ±32767 bound the scene test expects for positions, with NaN going to 0. That bounds each term. Even so, two rows at 32767 plus a glyph height already pass 32767, so the rows should be summed in a wider type. The preferred size can legitimately exceed a single position, and that is fine. The fit is what must be clamped: ResizeToFitText should keep the resulting size within 32767 on both axes.

Using the "blocks" font, I can pin down exact heights for "##\n##" with word break on. With line spacing held, the second row sits at 10 + 32767 and is 10 high, giving 32787. With pixel height held, the rows are 32767 high and 2 apart, giving 32769 + 32767. For huge insets I pin down no exact height, only a finite one within the bound.

The test should check, for each case, that the preferred size is finite and at most 4 × 32767 in height. Where an exact height is known, it should match. After the fit, both size components should be at most 32767, and a frame should still run. Each case must restore the font's spacing and height right after reading the preferred size, because the font is shared with the other tests.